A damaged or hostile shapefile index can make reading a record try to allocate gigabytes. The index may claim a record length far larger than the shapes file, and the record may claim a huge point count. Reading such a file should fail at once with a clear error. The error should name the method, the record number, the length the index claims, the offset, and the shapes file. This keeps a bad index from exhausting memory and tells the user which file is broken and why.

When TMapFile reads a shape, such as through GetPointShapeAndType, it probably takes the record's offset and content length from the .SHX index. It then reads the record from the .SHP and sizes its point buffer from the record's own point count. Neither number seems to be checked against what the shapes file actually holds. An index entry whose length word is 0x7FFFFFFF claims 4294967294 bytes, and a point count of 0x07FFFFFF claims about 134 million points. Trusted as they stand, these mean a huge allocation before any read has a chance to fail.

My fix is to check the index's claim against the real size of the .SHP before allocating anything. I would size the points from the bytes that can really be there, not from either claimed count. If offset plus length runs past the end of the file, I throw a std::runtime_error. The message reads "TMapFile.GetPointShapeAndType: the index gives record 1 4294967294 bytes at offset 100, beyond the end of" followed by the quoted path. Capping the point count alone would still leave the index length trusted. Checking the bytes covers both claims, because the points can never exceed what fits in the record's bytes. The other readers that take their lengths from the index probably need the same check, and I still need to look at them.

The test writes a one-region shapefile through the normal writer. It then corrupts the point count at byte 100 + 8 + 40 of the .SHP and the length word at bytes 104 to 107 of the .SHX. It reopens the file, calls GetPointShapeAndType(1, …), and requires that exact message. The test fails if no error is thrown. Reaching that point shows the error is thrown, not that the buffer is never sized from the claimed counts.